The area implementation files each open with a file-local alias such as `using Area = ContactsArea;`, and then define every member as `Area::GetContactEx`, `Area::MergeOrganizations`, and so on. The same short name refers to a different class in each file. Someone reading a definition, or searching for `ContactsArea::` or `ProjectsArea::`, cannot see which class it belongs to without scrolling back to the top. We want each member definition to name its real class, and the alias gone. Behaviour must stay exactly as it is. This is a readability and navigation cleanup only.

Right now the contacts file declares `using Area = ContactsArea;` inside `vex::service`, next to the `Binary` alias and the `contract::` using-declarations. Every out-of-line member definition below it is then written as `Area::Something`. The projects, calendar and tasks files follow the same pattern, each binding `Area` to its own class. It compiles and works. But the name `Area` means ProjectsArea in one file and CalendarArea in another. A grep for `ContactsArea::GetOrganizationList` finds nothing, and a reader in the middle of the file has to remember which alias is in force.

The fix is to drop the alias and spell out the class name on each definition: `ContactsArea::GetContactEx`, `ContactsArea::GetOrganizationList`, `ContactsArea::GetAddressList`, `ContactsArea::QuickCreateOrganization`, `ContactsArea::EWFDeleteContacts`, `ContactsArea::MergeOrganizations`, and any further members lower in the file. The other area files get the same treatment. I considered keeping a different, per-file alias such as `using CA = ContactsArea;`. It would shorten lines, but it brings back the same indirection. I also considered moving the definitions into a `namespace`-style block, but C++ has no class scope you can reopen for out-of-line definitions. Writing the full qualifier is the plain, searchable option.

The longer qualifier pushes several signatures past the column limit, so the parameter lists need rewrapping. GetOrganizationList, GetAddressList and QuickCreateOrganization all reflow. GetContactEx and EWFDeleteContacts still fit on one line. I'll let the formatter decide the breaks so the style stays consistent with the rest of the project. I won't touch parameter names or types, even the odd capitalised ones like `ADescription` and `AType`. Renaming them is a separate concern, and doing it here would blur a purely mechanical change.

Edge cases are few, but there are some. Inside a member definition, anything after the qualified name is already in class scope. So unqualified references to other members or nested types in return types after the declarator, or in bodies, resolve the same way as before. The return types `Binary` and `TResultCode` come before the qualifier and rely on the file-level aliases. Those aliases stay, so nothing shifts there. The anonymous-namespace helpers such as `KindCondition` never used `Area`. Before deleting the alias, I still need to check that nothing else in each file mentions `Area` — a static helper signature, a friend, or a comment — or the build will tell me.

Beyond the four files in this batch, any other area implementation that uses the same `using Area = ...` idiom should probably be converted at the same time, so the codebase does not end up half and half. It is worth a quick search for `using Area` across the service directory. The headers declaring these classes should need no change, since the declarations already use the real class names.

Since no logic changes, no new behavioural test applies. What matters is that the project builds cleanly and that the existing service tests for contacts, projects, calendar and tasks still pass unchanged. If there is a lint or format check in CI, it should pass on the reflowed signatures. A grep for `Area::` with no class prefix in these files should come up empty afterwards.